When saving an animation, what gets written should follow the file name the user types. A name ending in .gif, .webp or .png (in any letter case) should produce that format, even if a different entry is still selected in the save dialog's type list. A name with no recognised ending should take the format of the selected entry and be saved exactly as typed, with no extension appended. Today a typed ending and the selected entry can disagree.

The save path goes through SaveBtn_Click with an answering dialog that returns a path and a filter entry index (kSaveFilterIndex, kWebpFilterIndex, kApngFilterIndex, or the plain index 1). The selected entry probably decides the output kind on its own right now. So typing "a.webp" while the GIF entry is selected likely writes GIF bytes into a file named .webp, which is misleading and fails in other viewers. I want the typed extension to win when it is one of .gif, .webp or .png, compared without regard to case so "b.PNG" counts. Only when the name has no known ending should the entry decide.

I am deliberately not letting .apng count as a known ending. "spin.apng" chosen under the APNG entry should be written as APNG, decided by the entry, and kept under that exact name. The same goes for "spin" under the WebP entry: we must not tack on an extension the user didn't type. Entry 1, presumably the all-files entry, with "plain" should fall back to GIF, while "all.webp" under that entry should still give WebP. I'll need to check how the save code maps entry 1 to a kind.

The test loops over these cases. For GIF it checks that the file is byte-identical to the source animation. For every case it checks that ReadWebpAnimation and ReadApng succeed exactly when that kind is expected. It removes each file before the next case and finally confirms that the notifier showed nothing, so no case reports an error.